The function that derives the axes, apogee and period from eccentricity and semi-latus rectum pops up its own "hyperbola" or "parabola" notice and needs the whole simulation state plus a message sink. That ties plain orbit geometry to the UI and makes it hard to call from a pure computation or to test. It should only compute the orbit elements and report the orbit's shape, so the caller decides how and when to tell the user.

Today ABQPSset takes sim::SimState and a Messages reference. It fills SemiMajorAxis, SemiMinorAxis, ApogeeDistance and OrbitPeriod from e and p. Alongside that, it shows "衛星軌道が双曲線です。" when e > 1 and "衛星軌道が放物線です。" otherwise (effectively e = 1). The geometry only reads and writes orbit-element fields, so the dependency on the full state and on the message port is incidental. It probably exists only because the notice was raised from here. The flight code is moving toward a split where burnout computes a state and a presenter produces the texts and notices. I also want to drop the base/ports.h include from the header. The cleanest fit is for ABQPSset to take sim::OrbitElements and return an enum of Ellipse, Parabola or Hyperbola. Callers and the presenter then choose the message, and the jet experiment and the trace can share one path.

The branches keep their arithmetic exactly: the ellipse sets a, b, apogee and period, the hyperbola zeroes only apogee and period, and the parabola zeroes all four. The else chain becomes early returns. Every caller, including the trace burnout and the jet experiment, must pass the elements and show the shape notice itself, or the notice is silently lost. Tests should pin the returned shape for e just below 1, exactly 1 and above 1, the values written in each case, and that no UI is involved.